When a scan covers disc images, the lists already name the disc file each find was read from: the "Disc File" column and the Info rows do this. The "VRAM" tab does not. Its hover text names only the find, so over a picture built from a disc image you cannot tell which file on the disc the image under the mouse came from. The VRAM tab should carry the same disc file name for each placed find, and its hover readout should end with the find's name and that file. The test file for disc finds should cover this.

This test file already checks disc finds in the window: the "Disc File" column, shown only while a find in the list has one and sortable, the Info rows, and CUE sheets. The VRAM tab builds a VramPicture of placements from the scanned finds. Each placement has a name and an imageShown rectangle. A placement probably has no notion of a disc file yet, so the readout can only give the name. The disc file is already known per row, since the list shows it in column 3, so the fix is to copy it onto each placement as discFile when the picture is built. I'll then have the readout end with the name, a space and the disc file, which matches how a row reads.

I could look the disc file up from the list row at hover time. But the picture is built on a worker and handed over through the event loop, and a lookup at hover time would tie the readout to the list's current sorting and contents. Storing the string on the placement keeps the picture self-contained and lets the picture be checked directly. Whether zorbitp-cli vram or other users of placements need a default for discFile on plain files still needs a look.

The test scans one disc image written by WriteDisc as "GAME.BIN", switches to the tab whose text is "VRAM", and waits until app::VramPictureOnView returns a picture and app::VramBuilding is false. The wait is long because the build runs off the main thread. It then checks that there is one placement per row in the good list. For each placement, it finds the row by the first six characters of the name and checks that discFile equals column 3 of that row. For the hover, it finds the widgets named "vramView" and "vramReadout". The view sits in the viewport of the tab's scroll area, two parents up. So the test has to call ensureVisible on each point before the mouse moves there, or it might land outside the viewport.

Finds can overlap, and the readout names only the topmost one. So the hover check skips placements with an empty imageShown, and any placement that is not the last entry of VramFindsAt at its top-left corner. For the rest, the readout must end with the name and disc file; on failure the message prints the expected text beside the actual text. The test also requires that at least one placement was hovered, so it cannot pass by skipping them all. The includes need QLabel, QScrollArea, QTabWidget, app/main_vram.h and view/vram.h, and the header comment should list the VRAM tab.